When a kept original's copy in the backup folder is gone, the code that reports that copy's digest still tries to digest a file that is not there. It only treats a link on the way as "no copy". Whether a copy counts as present is also decided slightly differently in different places. Separately, if the kept copy cannot be found right after being made, the flush step carries on as though it exists. Wanted: a missing copy is always reported as absent. Every caller uses the same test for presence. Keeping an original fails with the system's error when the copy is not there.

Today three places decide whether a kept original's copy is usable. KeptCopyDigest returns nullopt only when NoLinkOnTheWay fails for the path under kBackupFolderName; otherwise it calls DigestOf on the joined path, whether or not a file is there. DeleteKeptCopy and RestoreOriginal both test NoLinkOnTheWay and also IsExistingFile on the copy, each spelling out the same relative path by hand. So the digest path disagrees with the other two about what "there" means. What DigestOf yields for a missing file still needs a look, but leaning on it is fragile. Its comment already promises nullopt when the copy is missing, and the body does not check for that.

I want one definition of presence: no link on the way into the backup folder, and an existing file at KeptCopyPath. I'll put that in a small helper next to KeptCopyPath. KeptCopyDigest uses it and then digests KeptCopyPath. DeleteKeptCopy returns early through it before calling Step. RestoreOriginal's copyThere becomes a single call. That way the relative path string is built in one place. I could instead just add the existence check to KeptCopyDigest and leave the other two alone. That would fix the bug but keep three copies of a condition that drifted apart once already, so I'll share it. KeptCopyDigest has to move below the helper because it calls the helper.

In KeepOriginal, after the copy is made, the block that flushes it reads Attributes(kept) and tests the read-only bit. If the file is not there, the attributes value is probably the invalid marker. That marker has every bit set, the read-only bit included. The code would then try to clear attributes on a missing file and open it with OPEN_EXISTING, and the failure would only surface later or under a less useful error. I'll check Exists on the attributes first and return GetLastError straight away. That hands the caller the real reason the copy is missing. It fits a function that already returns a DWORD error code.

Edge cases: a link sitting inside the backup folder still counts as "not there" in all three callers, as before. A copy that exists but is read-only is still handled by ClearReadOnly in DeleteKeptCopy. In RestoreOriginal, a missing copy now feeds the same copyThere result that it did before, so restore behaviour should not shift. The visible difference is in the digest, where a missing copy now yields nullopt. Callers that compare that digest should probably be checked to confirm they already treat nullopt as "copy lost".

A test should delete a kept copy and confirm that KeptCopyDigest returns nullopt. It should also put a link in the backup path and confirm the same result. DeleteKeptCopy should not record its step when the copy is missing. KeepOriginal should return an error, not success, when the kept file vanishes before the flush.